When Print is pressed in the help viewer or the manual window, both of them modal, a print preview opens. Nothing in the test suite today checks that this preview actually responds to the user. If the modal window blocked it, the buttons would do nothing, and a test would either hang or pass without noticing. I want tests that drive the preview the way a person does. They should click its own toolbar to go to the next page, save a PDF and close it. They should then confirm the originating window is visible again, and they must fail quickly rather than hang if the preview ignores input.

The shell test header already contains fixtures like TServicesTest, which capture what a folder presenter "prints". None of them involve a real window preview. What I need now is a helper that behaves like a user sitting in front of a TReportPreview opened from a modal window, such as the help viewer or the manual form. Calling the preview's slots directly would not prove anything, because direct calls work even when the window system blocks the window. The clicks have to go through QTest::mouseClick on the toolbar buttons. That path produces real mouse events, and Qt drops those on a window that a modal one is blocking.

The Print button's click runs inside the modal window's event loop and does not return until the preview is gone. So the helper cannot act sequentially. It has to be timer-driven. I'll poll every 20 ms. On each tick it takes the last entry in TReportPreview::OpenPreviews(), skips the tick if the preview isn't visible yet, and advances a small state machine. Step 0 clicks "Next" and waits until PageIndex() reads 1, then records PageText() so the test can check which page it landed on. Step 1 clicks "Save As". The test's responder answers the file dialog with a PDF path, so the click is all that's needed. The final step clicks "Close" and retries until the preview is hidden, then stops both timers. To find a button, I look up the QToolBar children by action text and use widgetForAction. That is how a user finds them: by label, not by any internal handle.

A second, single-shot timer (default 8000 ms) covers the failing case. If it fires, it records ADD_FAILURE with the number of steps reached, closes any open previews, and closes every visible modal top-level. That unwinds the nested loops, so the test fails instead of hanging. The public `steps` counter and `pageAfterNext` are exposed so tests can assert on them.

Each test then calls SetReportPresenter with a TWindowPresenter, creates the user, and clicks Print. Inside the callback, once Print returns, it checks that the origin window is visible and no previews remain. Afterwards it asserts three steps, the "Page 2" text, a multi-page PDF, and no messages. This needs the QApplication, QTest, QTimer and QToolBar includes plus the preview header.